The motion blur operation cannot be interrupted once it starts. On a large picture with many passes it can run for a noticeable time, and a caller that has already abandoned the request has to wait until every pass finishes. Other long image operations are being made stoppable on request, and motion blur should behave the same way. A caller should be able to ask it to stop partway through and get back a clear "cancelled" failure rather than a result. When nobody asks it to stop, it should give the same output as it does today.

Today MotionBMP validates amount, angle and passes, then hands the picture to a lambda that converts it to 24-bit. It then runs BoxPass `passes` times, swapping the current and next buffers after each pass. BoxPass returns void. It walks either rows or columns of the resolved rect and calls BoxAlongLine on each one. Nothing inside it ever checks whether the caller still wants the result, so the only way out is to finish every pass.

I'll follow the pattern the sibling operations are taking: rotate, enhance, the Gaussian blur and the sharpen path. They take a `const CancelToken&`, poll `cancel.cancelledAt(i)` at the top of their outer loop, using the offset from the start of the area, and fail with `ProcessingError::kCancelled`. MotionBMP gains the same trailing parameter. BoxPass becomes bool, returning false as soon as the token fires. The caller turns that false into the cancelled failure straight away, so a half-filled `next` buffer is never swapped in or returned. The horizontal branch checks once per row. The vertical branch checks once per column, which is the natural outer loop there; I'll note that in a comment beside the function. A finer check inside BoxAlongLine is unnecessary, because one line is cheap. Since the offset restarts at zero on every pass, the poll cadence is the same for each pass.

Every caller of MotionBMP needs updating, along with its declaration in the header. I'm not adding a default argument on the public signature, to match how BetterBMP and the others look. For tests, I want to see that an uncancelled token gives output identical to before for horizontal angles (0, 180) and vertical ones (90, 270) at several pass counts. A token that is already cancelled should yield kCancelled. So should a token that fires during a later pass.